Loading and saving tags both open the audio file the same way: they check that the file exists, ask for audio attributes and cover art to be parsed, load the file, and turn a failed load code into an error message. Today each path has its own copy of that sequence. If the two copies drift apart, a file could load one way when shown and another way when saved. One shared sequence is wanted, with no change to what users see. This belongs with a wider tidy-up that removes other duplicated helpers, such as the path-splitting ones.

LoadTag and SaveTag in TTagService each check FileExists, set ParseAudioAttributes and ParseCoverArts on a TTags, call LoadFromFile, and on a non-tagsOk code set FLastError from TagServiceText(LoadError, code). SaveTag has to read the file before writing so that it only sets fields that differ. That means both paths must read exactly the same way, or the record the user edited will not match what SaveTag compares it against. I will put the sequence in one private member, LoadContainer, that fills a caller-supplied TTags and returns false with FLastError set. Returning the TTags by value is the other option, but TTags is probably not cheap to move, and both callers already declare one locally.

Each caller keeps its own FLastError.clear(), and LoadTag keeps its Tag.Clear(), because those belong to the public entry points. Moving the FileExists check changes one small thing: it now runs inside each caller's try block, not before it. FileExists should not throw, so a missing file still returns false with FileNotFound. The new method will need a declaration in the header.

This goes together with the shared PathFolder/PathFileName helpers that replace the local NamePart, FolderPart, FolderOf and BaseNameOf copies. A test should check that LoadTag and SaveTag on a missing path both fail with the FileNotFound text, that a corrupt file gives the LoadError text with its code, and that loading a good file and saving it unchanged still does no write.